In the Qt view, fire choice questions are not shown. Every one is cancelled. This covers the OBA module pick and the other fire choice dialogs. The player never gets to answer, and the rules go on as if the question had been refused. Hit animations are also empty, so OBA and other fire effects play nothing over the target hex. The Qt view should show these choice dialogs with the buttons and captions the engine decides, and return the pressed button. It should also play the hit effect frame by frame, drawing the fire line. After a dialog, keyboard control should come back to the main window.

Right now CQARVView::Ask_Choice ignores the dialog kind and the buttons and returns NONE. Play_Hit_Animation is an empty body taking (x, y, sequence). That means any engine path that asks for a choice, such as Decide_Association when both OBA modules are unassigned, always ends up cancelled, and nothing is drawn for a hit. The engine already decides the button ids, captions and enabled state, so the view only needs to present them. I plan to hand this to a separate fire choice dialog module. I'll pass it the dialog kind, the buttons, a background picture loaded from programDir, and this as the parent. Building each dialog inline in the view would bloat the file.

After a modal dialog closes, the main window can lose keyboard focus, and then Space, the command letters and Ctrl+S stop working. So I'm adding a small Return_Focus that activates the top window and sets focus back on the view. It is declared public, so other windows can use it later.

For the animation I'm widening the interface to (x, y, kind, frames), because the caller knows how many steps an effect has. Play_OBA_Effects passes 19 for FIRE_ANIM_MEDIUM and 18 for everything else. RecordingView and the header declarations need the new signature. The fire line endpoints come from game_->ui.fireSource and fireTarget. Each frame sets fireAnimationOn, kind and frame, draws the map, repaints, holds 12 ms through Pause, then clears and redraws. The final repaint leaves a clean map. At exactly 3840 x 2160 I skip the wait, because that screen draws slowly enough on its own. Tests should pin the frame count recorded in hitFrames per effect kind. They should also check that the recorded call still carries the kind.